The module's gain item is called VellGain in VellGain.h. That name is generic, and it does not say that this is the gain belonging to an amplifier module. It should be renamed throughout (header, source, factory and tests) so the name states what the item is, with no change in behaviour.

The factory's AddModule gives each module block a gain child under the module's role plus ".Gain", such as "Mod.A.Gain", built as a VellGain. That class converts between decibels and a linear factor. It reads and writes the value through GetPUParam and SetPUParam1, and it enforces the min/max range in SetGain. None of that changes. Only the class name and header name change, to VellModuleGain and VellModuleGain.h. The point is that "VellGain" reads as a general gain, when this one is specific to the module. I'm doing a plain rename rather than adding an alias, so the old name does not linger. Every include, constructor, static call and dynamic_cast has to move with it. The serialized key "Gain" and the role strings stay the same, so any stored data still loads.

Beyond the class's own files, the factory and its test, the loopback test, and the unit tests for the class all need updating. In the factory test, the check that the "Mod.A.Gain" child is found through Only<> must now look it up by the new type. The conversion test names and the other test names should follow. I still need to search for any other uses of the old header or class, such as build lists and other factories, because anything missed will fail to compile rather than misbehave.